When the system refuses to create a new thread, running a background task fails: the thread constructor throws and the failure escapes, so the user's action never happens. The task should still run and finish in that case, on the calling thread if need be, with the same outcome, error reporting and cleanup as a normal background run.

RunInBackground builds a std::thread straight from a lambda. The lambda runs work(control), catches any exception into failure, sets ended, and queues a quit on the local event loop. If the thread cannot be created, std::thread's constructor throws std::system_error. That happens before the dialog and cursor are set up and before the loop runs, so the caller gets an exception instead of a result. I keep the task body as a named lambda. I default-construct the worker and try to assign it a thread running the body. If that throws system_error, I call the body inline.

Running inline means ended is already true and a quit is already queued when the rest of the function runs. The dialog and busy cursor probably just flash briefly, or get skipped if they are shown on a timer. The exec should return at once. Since ended is set, interrupted stays false. The one other spot that has to change is the join: a default-constructed thread is not joinable, so I join only when joinable(). I catch only system_error, because that is what the constructor documents. A test should force the fallback path and check three things: the function returns the task's result, an exception thrown by work still propagates to the caller, and nothing hangs.